Command 6 (prepare) asks for an action named "Initial Specification Snapshot Action", but no factory behind that name is registered, so the request probably does nothing and no "Initial Specification" snapshot is taken. Prepared problems should get that snapshot at the first hook point, unless a run has already been stopped.

Today CommandPrepare calls actions_->CreateAction with a file-local string constant, kInitialSpecificationAction, and ignores what comes back. I find nothing registered under that name, so the call probably does nothing. The results interface also has no way to take a named snapshot. I will add a single action class, SimInitSpecAction, next to the executive service. It holds its name and the snapshot description as class constants, and SimProblemMgr owns one instance and registers it as a factory in the constructor. CommandPrepare will then use the class's kName instead of the loose constant, so the name the factory registers under and the name prepare asks for cannot drift apart.

In Execute, the action first returns kOk without doing anything if Record().stops is nonzero. Otherwise it makes sure the server holds A and calls RunResults().TakeSnapshot("Initial Specification"). It sets *request to 1 and passes back the snapshot status only when that status is a failure. I am not certain what setting *request means; the action needs to be checked against the other hook actions.

TakeSnapshot becomes a new pure virtual on SimRunResults. SimPlainRunResults and the test Results class both need overrides. The test should check that after command 6 and reaching the ready state, the trace contains "snapshot Initial Specification".